The main window's commands for the internal timeclock and for listing the current clock punches do nothing. Users need to be able to open the internal timeclock from the desktop application and to bring up a window showing today's punches, which can also be printed. While the timeclock runs, the main window should get out of the way, and the timeclock should still show any status hints that come from elsewhere. Tests also need a way to script the timeclock's password prompt before the window appears.

ToolWindowHost connects each tool command to a handler in wireCommands, but Cmd::InternalTimeclock and Cmd::CurrentClockPunches are not connected to anything yet. The host already has runTimeclock, which takes a modal-showing callable plus an optional hint forwarder, does nothing while the timeclock is already open, and deals with the alarm timer. So the internal timeclock should go through it and not open a dialog directly. The current-punches list is a lasting tool window, so it should follow the same pattern as showLatestRecords: a lazily created window kept in a QPointer, then show, raise and activate.

For the timeclock, I construct TimeclockWindow on the stack inside the showModal lambda with the database, settings, passwords and ui, and run it with exec. It gets no main-window parent because I minimise the main window behind it. The hint forwarder can be called when no timeclock window exists, so I keep a QPointer to the stack window and write a status text only when that pointer is still valid and the hint is not empty. This avoids touching a destroyed window. To let tests script the password prompt, the header gets an optional preparer, setTimeclockPreparer, which is handed the window before exec.

CurrentPunchesWindow takes a database getter rather than a fixed database, so it follows whatever views_ currently holds. If the window is already visible, I reload it before raising it so the list is current. Both windows print through a new printTodaysPunches, which uses report 10 with the stamp's dates. Tests should confirm that a second trigger while the timeclock is open does nothing, that hints reach a live window and are dropped afterward, and that reopening the punches window reloads it.